In a merged load summary, the bind lines are numbered from 0 (bind 0 to bind 3 for two runs of two binds). A run's own summary is meant to number its binds from 1. So the merged report reads differently from the per-run reports and one bind per merge appears as "bind 0". Merged bind numbers should start at 1 and run up to the total number of binds across all runs.

Today MergeSummaries appends each run's binds with Index set to M.Binds.size() before the push, so numbering starts at 0. The TBindSummary default is also 0. The header comment says Run is counted from 1, and the bind index should follow the same convention: 1 to N within a run, and 1 through the binds of all runs in a merged summary. Merging two runs of two binds currently prints "bind 0 (run 1)" through "bind 3 (run 2)". That is off by one against the run numbers printed beside them, and probably against the load run's own per-bind lines. The fix is to add 1 to the index taken from M.Binds.size() and to change the default Index to 1, with a comment saying what the index means.

One alternative is to keep each run's own bind index and rely on Run to tell them apart. I am not doing that, because the merged summary already numbers binds globally and the Run field carries the run. Merging an already-merged summary has to keep counting on from the binds already present, and size()+1 does that. The test should pin the merged text: bind 1 and 2 in run 1, bind 3 and 4 in run 2. The case that merges the merged summary with another should give a last Index of 8 alongside Run 4.